When two game windows are open on the same problem folder, finishing a puzzle in one can spoil the record book for the other. A window that opened before the other finished writes back the book it had in memory, so the other window's new best time can vanish. On the same problem, a slower time can also replace a faster one, together with its answer file. Every best time reached in any window should stay in the book, a slower finish should never replace a better record or its answer, and each window should report the true best.

Today, when a puzzle is solved, CheckSolved compares ElapsedSeconds with the BestSeconds read when the problem was opened. If the new time is lower, it writes the answer file first and then calls RecordBestTime. That sets BestSeconds and calls TRecordBook::UpdateRecord. UpdateRecord only reads the book again if the one in memory belongs to another folder or none was read. Otherwise it edits its own copy of the lines and writes the whole text back. So if window B recorded PerolanthR after window A loaded the book, A's save drops B's line. If both windows play PerolanthQ, A still believes the old best and overwrites a faster record and the _Kotae answer with its slower one.

The cause is that the decision "this is a new best" is made from data that is out of date by the time it is written. The fix is to make that decision inside UpdateRecord. It should take a lock on the book file through Files->LockForUpdate, always read the book fresh, compare the time against the line on disk, and write only when the time is strictly better. It returns the best time actually on record, so the game's BestSeconds reflects the truth. Writing the answer file has to happen only after the record is confirmed as new and while the lock is held. So I pass a callback for the new best that sets BestSeconds and writes the answer. That keeps the old order of answer before book. CheckSolved then just calls RecordBestTime. LoadRecords also needs the lock, so that two windows creating a missing book do not both write it from memory.

I could instead keep the pre-check in CheckSolved and only re-read the book in UpdateRecord. But the answer file would still be written before the comparison against the fresh book, so a slower finish would still overwrite the faster answer. That is why the answer write moves into the callback. A problem name that gives an empty key still needs its answer written, so the callback runs there too and the elapsed time is returned.

Edge cases: a time equal to the recorded one changes nothing, since the check is `>=`; the existing equal-time test should keep passing. A folder whose book is missing at update time gets one made from the lines in memory, as at Open. If the answer file cannot be written, the exception comes from the callback before the book is written, so the book stays as it was. The existing unwritable-answer test should confirm that.

To test this I need two independent games on one folder, each opened before either finishes. So I split the test helper PlayIn into Open, which points a given TTestGame at the folder, loads the records, names the problem and starts it, and Finish, which advances the clock and plays the solving moves. PlayIn then becomes Open plus Finish on the fixture's own game.

The new table-driven test covers four cases. With two different problems, in either finishing order, the book must hold both lines. With one problem, when the slower window finishes second, the book keeps 42 and that window's BestSeconds reports 42. When the faster window finishes second, the book takes 42 and the slower window still shows the 50 it recorded. In every case, replaying the PerolanthQ answer file must show 42 seconds, which proves a slower finish never replaced the answer.